The sync tests repeat the same few lines in several places to collect the contact names in the folder and sort them. Each test keeps its own copy: an inline loop, a Names() helper, a NamesHere() helper. These copies could drift apart. One shared way to get the sorted names is wanted, so the assertions stay short and consistent.

In the Radicale deletion test I build a QStringList inline. I loop over folder.Rows(), take each row's "contactname", sort the list, and compare it against the expected names. The Xandikos fixture has the same body as its Names() member, and the server-faults/proxied fixture has it as NamesHere(). So three copies of the same logic live in three test files. I want one free function, SortedNames(folder), in the shared test header that already holds CardOf and NotesOf. It takes a const ContactsFolder reference, so every fixture can call it on its own folder member. It is not tied to any one fixture class.

The helper's body stays identical, sorting included, so every expectation keeps its exact sorted order and no expected list needs to change. The header needs QStringList included. NamesOnServer stays where it is, because it reads the server, not the folder. Existing tests already pin the behaviour, and no new test is needed.